The same show/hide helper is duplicated in the bridge trigger and the crate spawner trigger, each toggling the active and skip-draw flags on its hologram. I want one shared helper that both use, so hologram visibility behaves consistently and later fixes only need to happen in one place.

Today BridgeTriggerComponent has its own anonymous-namespace Show that sets OBJ_ACTIVE and clears OBJ_SKIP_DRAW when shown, and does the reverse when hidden. The crate spawner trigger has an identical copy. Both act on an m_Hologram. For each bridge, Update in the bridge trigger hides the hologram while m_IsPressed and shows it otherwise. The copies match now but can drift apart, and neither guards against a null object. The bridge call site checks m_Hologram first, but the helper itself has no such guard.

I'm moving the logic into the shared object-helper file next to SetEmitter and ReleaseCompanion as SetShown, with a null check, and declaring it in that header. Then I delete both local copies and switch the call sites over. This file probably already includes that header, since it sits alongside the other helpers, but I still need to check. The existing m_Hologram check can stay. A test should pin down that shown sets OBJ_ACTIVE and clears OBJ_SKIP_DRAW, hidden does the reverse, other flags are untouched, and a null object is a no-op.